The debugger can stop at source lines and show the CPU registers, but it knows nothing of the game's memory. I can't see the C globals in work RAM when the game pauses. I can't change a value or look into VRAM. I can't stop when a variable is read or written, and I can't see the call stack. These are the basics of debugging a PC Engine or SuperGrafx game. The session needs to read and write memory, read the work RAM at every pause, and set data breakpoints again after a reload. When the game stops, it should say which variable changed.

Today the session loads the image, clears its record of sent breakpoints, sends the line breakpoints and continues. At a pause it reads get_huc6280_status, maps the PC to a source place and emits paused. It never calls list_memory_areas, read_memory, write_memory or any range breakpoint tool. So the debugger has no picture of the game's state beyond the registers. The watch, memory and call stack views all need that missing plumbing.

The session gets memory support of its own. After load_media it lists the memory areas and reads the work RAM before setting breakpoints and continuing. That way the first data breakpoint stop has a baseline to compare against. At every pause the work RAM is read after the registers, and the current copy becomes the previous one. The work RAM is in by the time paused fires, so listeners see fresh globals. I could fetch memory lazily when a view asks. But a data breakpoint hit can only be explained by comparing the RAM before and after the stop, so the read has to happen at the pause. Data breakpoints come from a source callback, like line breakpoints. A breakpoint that spans several bytes goes out as set_breakpoint_range over wram, and a one-byte one goes out as set_breakpoint. Changing one removes the old range before the new one is set, and a reload sends them all again because loading clears the emulator's breakpoints.

To tell a data stop from a line stop, I record whether the session last continued. A stop after debug_continue at a PC that is neither a sent breakpoint nor the temporary one counts as a data hit. The variables whose bytes differ are reported as written. Otherwise the ones that read are reported, or failing that the ones written, with written set false. A line breakpoint stop must report no hit. The size of the work RAM depends on the console: 0x2000 bytes for a PC Engine and 0x8000 for a SuperGrafx. VRAM and the palettes are areas of 16-bit words. Reads and writes take byte offsets, so a write that doesn't start on a word boundary is refused. A read from an odd offset has to fetch whole words and trim the result. I also need a sanity cap on the size of an area and on the number of data breakpoints.

The fake emulator used by the tests needs new knobs: preset RAM bytes, a SuperGrafx mode and a stack trace. Those environment variables join the fault list so cleanup unsets them. The test harness must also render start_address, end_address and the read/write flags in the tool log.

Existing tests change because the call order changes. In breakpointsAfterTheLoad, list_memory_areas and read_memory now come after load_media and before the breakpoints, so the offsets move from 3 to 5. In pauseShowsTheLineOfThePc, the last two calls must be the status read and then read_memory.

The new tests are three. The first checks the work RAM size for both consoles and that the preset bytes are present at the pause. It then checks that a WRAM write triggers one fresh read, with previousWorkRam keeping the old value, that a misaligned VRAM write is dropped, and that an odd-offset VRAM read returns the right bytes. The second covers data breakpoint setup, the changed-variable report, remove-before-set ordering, no hit at a line breakpoint, and resending after reload. The third checks that the call stack maps the frames to source lines and a function name.